When the daemon is killed or restarted, it forgets the files the acquisition program has announced through the pipe but that were not yet copied, linked or removed. It also forgets which user's shift was running. After a restart, every announcement from before is lost, and the shift starts over as if nothing had happened. The pipe reader should make sure that no announced line can be forgotten by a kill once the reader has acted on it. On start-up, the daemon should take up the last shift and its unfinished files before it reads anything new.

Today the reader opens the pipe as a stdio stream and reads it with fgets into a fixed buffer. It handles each line on its own through `_handleLine`. At the start of `run()` it makes up a fresh shift with uid and gid 0 and the current time. Nothing it learns is kept anywhere. A kill between reading a line and finishing its copies loses the file for good. The shift the acquisition program announced is lost the same way.

I want the reader to hand its lines to the journal and wait until they are committed before acting on them. Committing line by line would be slow under a burst of announcements. So I read the pipe in large blocks with plain `read()` on a descriptor, and `_openPipe` returns an int instead of a FILE*. I split the block into lines and pieces myself, record the whole batch at once, and then act on each line in order through `_handleLines`. The reader has to decide what each line means before recording it. That is why each line becomes an Action carrying its announcement, the file's journal id and the shift. `_userShift` now takes the already-built PollundInfo, and `_announce` gets the id and time. The journal and the recovered contents are borrowed pointers that default to null, so construction without a journal behaves as it did before. A new `_startShift` replaces the inline start-up: it uses the journal's last shift and its unfinished files, or a new shift if there is none.

Edge cases: EINTR must retry the read. At end of file or on an error, a trailing piece without a newline still counts as a line, and it is flushed before the pause and before the pipe is reopened. Overlong lines still come through as pieces, as they did under fgets. Tests should check that lines are committed before any copy starts, that a partial last line is not dropped, and that a restart takes up the recovered files before new lines.